Shapes on the map disappear as soon as their first node scrolls off the edge of the view, even when most of the shape is still on screen. Selection outlines vanish with them. I want a shape to stay drawn, selection included, while any part of it overlaps the view. Only shapes that lie entirely outside the view should be skipped. The test that covers map drawing order and culling needs to reflect this.

Right now Map::drawShapes tests visibility by calling insideViewBox on shape->mShapeNodes[0] and nothing else. A shape whose node 0 sits left of the box is dropped even when the rest of its rectangle is on screen. The existing test encodes exactly that: a rectangle at -20,100 is neither drawn nor given a selection draw. A rectangle whose node 0 is on the box edge at x = 0 is also not drawn, probably because insideViewBox uses strict comparisons. Connections have the same weakness, since they are checked only at their two end points. I'm moving both to an overlap test on a bounding rectangle. For shapes it spans all shape nodes plus the border nodes, and it is grown by a margin so shadows and captions aren't clipped. An empty view box shows nothing.

The test is renamed to say shapes are culled by their outline. The left shape is now expected in the bottom-to-top draw order after a and b, and onEdge after it. Left also gets one selection draw. onEdge is still expected to get no selection draw, consistent with it not being among the selected shapes. To prove culling still happens, I'm adding a shape at -200,100, far enough that its outline plus margin misses the box. I also select it, so the test checks that it is neither drawn nor outlined.